Several calls in the heat start-sheet report code are wrapped differently from how the project's formatter lays them out. These are the addBoxedField field construction, the grouped query in sheetData, and one long label in report. Other files are being reformatted the same way. While these stray spots remain, running the formatter produces noise in unrelated work and makes real changes harder to review. The file should be left exactly as the formatter would write it, with no change in behaviour or report output.

Three statements in this file are wrapped in a way the formatter would not choose. In addBoxedField, the ReportItem::field call keeps its first argument on the opening line and pushes pointSize and bold to a continuation. The formatter wants the call broken right after the opening parenthesis, with all the arguments on one indented line. In sheetData, runGrouped is aligned under its opening parenthesis. The preferred form breaks after the assignment's equals sign and then aligns the arguments, including the braced list of six grouping column names, under the new call position. In report, a label is split after gh.items.append( with everything on the next line. The formatter would instead keep ReportItem::label on the append line and put the rectangle and point size on the continuation. This matches the other reformatted files: the test fixture's column lists and the frmRisultatiPerBatteria column vectors and connect lambdas.

I am keeping this to whitespace and line breaks only. Every token stays as it is. That includes the caption-dependent rect.adjusted(0, 3, 0, 0) followed by adjusted(1, 0, -1, 0), the grouping keys Gara, SessoGara, CategoriaGara, AnnoGara, LivelloGara and Batteria, the params argument, and the padded "Ordine di arrivo ... Tempo" string with its run of spaces, since the spacing inside that literal sets the printed column positions. I won't rewrite these expressions to something tidier, because that would mix a logic change into a formatting pass.

No tests need to change. The existing report and heat-window tests should still pass unchanged, since the produced SQL, band items and geometry are identical. The check that matters is that running the formatter on the file afterwards gives no further changes, and that the build still compiles cleanly.